Steps that read a setting from the partner company's database must do two things by hand today. They have to turn a missing key into empty text, and they have to report "No se encontró la configuración " followed by the property name. This should be one call that gives back the setting's value, or empty text plus that warning when the key is missing.

Right now the configuration header offers leer_configuracion, which returns an optional, and valor_configuracion, which turns a miss into empty text. Neither reports the miss. A caller that needs the warning has to check the optional itself and build the message itself, so the wording can drift from one caller to another. I could make valor_configuracion warn, but its current callers rely on it staying quiet. So I'm adding a separate function, configuracion. It takes a callback of type std::function<void(const std::string&)>, which keeps the engine free of any particular logging sink. The header will need <functional>.

The function returns the stored value when the key exists. Otherwise it calls avisar with the message followed by the property name and returns empty text. If avisar is empty, it skips the call instead of throwing. The test should cover an existing key, which returns its value with no warning. It should also cover a property with a single quote, to make sure the lookup escapes quotes properly. Finally, a missing key should return empty text and produce exactly one warning with the exact text.